When the instrument is slow to begin an XModem download, the receiver keeps asking it to start for up to 16 tries of 10 s each. During that time the progress display just shows a count that does not move, which looks like a hang. Users should instead see that the receiver is waiting for the instrument, and which try out of how many is under way. This applies to both the GUI and the CLI.

Right now the start phase of TXModem::ProcessIn loops on errorCount. Each pass sends the CRC request and waits StartTimeout for a reply, and nothing outside the class can tell that this loop is running. The progress report the client builds only carries AA and BB, so the user sees a frozen count for what can be minutes. I'll add an atomic counter to the receiver, exposed through a const accessor that any thread can read, because the client's progress callback polls it from the waits. It holds errorCount + 1 while a try is under way. It is zero before the first "C" is sent, once the first block arrives, and when Process starts and ends. Making it atomic avoids taking FCriticalSection on every poll.

TResponse then carries the try and the total, and the GUI and CLI show "попытка N из M" instead of the count. The test should pin down the sequence the waits report: 0 first, then 1…n, then 0 once blocks come. It should also pin that each try begins about 10 s after the previous one, that after 16 failures the reported try stops at 16, and that the accessor reads 0 after the run.